The HEX decoder only accepts files whose records are separated by exactly CR LF. Files with LF or CR line ends, trailing blanks, or blank lines between records are rejected, and LF is what Linux tools write. These files should decode. Segment and linear address records should replace each other's base rather than add together. Faults should report a line number.

Today the decoder expects every record to start exactly two bytes after the previous one ends. It reports LfLineEnd or CrLineEnd when it finds a lone line feed or carriage return, and otherwise NoRecordStart. I am loosening this. Records may be separated by any line end, with blanks or tabs before the line end and empty lines in between, and the last record needs no line end at all. That leaves the two line-end faults with no meaning, so they leave the enum and the HexFaultName switch.

Two new faults take their place. BadDigit covers a character that is not a hex digit, now that DecodeBody reports kBadPair separately from the checksum. BadAddressRecord covers an 02 or 04 record that does not hold two bytes. Both need names in the switch. I keep the order of the switch the same as the enum.

The tests should cover every kind of line end, faults reported by line rather than by record, and 02 and 04 records replacing each other's base.